The threat cache is process-wide and shared by the search threads of a move, with no lock. Right now an entry is read and written field by field through a reference. A thread can therefore see one board's check key paired with another board's result, and that torn entry could claim a win that does not exist. Multi-threaded search is coming, with thread_num now honoured. Every probe and every store needs to see a whole entry from a single write, so a cached answer is always believed correctly.

At present ThreatCache::slot hands back a ThreatCacheEntry& into the entries array. threatSearch reads checkKey, foursOnly and result through that reference. When it remembers an answer, it assigns the three fields one after another. ThreatCacheEntry is static_asserted to be 8 bytes, so the data fits one 64-bit word. Field-wise writes from several threads can still interleave, and a reader can match a check key that belongs to one write while it takes the result of another. Nothing catches that mix, so a false "win" could be trusted.

I plan to make the storage a plain uint64_t array. slot becomes a const function that loads the word whole and returns a ThreatCacheEntry by value. A new store(hashHigh, entry) writes the word whole. A real lock, or a version or xor check like the one the transposition table is gaining, would be heavier. Here one aligned word is enough and the lookup stays cheap. I'll document the rule in the struct comment: only the owner sizes or empties the table, and never while searches run. threatSearch takes its probe by value and stores {hashLow, foursOnly, win}, with explicit uint8_t casts.

Each test that held a reference has to change as well. One that writes a fake entry now calls store. One that checks an entry was "not overwritten" must read the slot again, because a copied value would never show a later write. The tests should still pin down the existing behaviour: a fours-only negative never answers a threes call, a hit is keyed by both slot and check key, and with useCache off nothing is probed or written.